The probe test fixtures each repeat the same suite setup: point the FFmpeg loader at the default folder, load the converter libraries, make the shared test media, and hold a prober. Keep this in one place so that a change to how probe tests start up is made once, not in every fixture.

ProbeText, Probe and ProbeBadInput each derive from ::testing::Test. Each one has an identical static SetUpTestSuite that clears the library folder, asserts that LoadLibraries(ConverterLibraries) succeeds and prints GetLastError if it does not, then calls TestMedia(). Each also declares its own TAVProbe Prober. The header that already declares TestMedia() is the natural home for one shared fixture. I'll add a ProbeTestBase class there and include the FFmpeg loader and AVProbe headers it needs. In ProbeText I'll keep only Describe, which still uses Prober through the base class.

Prober has to stay protected so that Describe and ExpectNoFile can still reach it. SetUpTestSuite has to stay static so gtest still calls it once per suite for each derived fixture. I won't add any new behaviour. The existing tests should pass unchanged, which shows the library loading and media creation still happen before any test runs.